The combination-statistics tests and their shared helper header don't follow the layout the project's formatter produces. Braced initialisers have no inner spaces, continuation lines are aligned under the opening bracket instead of using a plain indent, a one-line helper and a split template declaration differ from the rest of the code, and some long lines wrap at odd points. Running the formatter over these sources therefore rewrites them, which makes format checks fail and hides real edits in later diffs. I want these sources to match the formatter's output exactly, with test behaviour unchanged.

Right now the differential test writes braced lists tightly, for example the family array, the shape tables and the draw-count ranges in the range-for loops. The SCOPED_TRACE message in expectSameAsReference continues under the stream expression with the break points the old layout chose. The same habits show up in the helper header that provides u8, makeDraws, randomDraws and referenceScan, in the unit tests for combinationStats, and in the forEachCombination template in the library source, which still has its template line on a separate line. None of this is wrong for the compiler. It just isn't what the project's formatter settings produce, so every pass of the tool churns these files.

The cause is probably that these files were laid out by hand or under older settings before the current style was fixed. That style uses spaces inside braced lists and a fixed continuation indent instead of bracket alignment. It expands short function bodies such as u8 into a full block and keeps a short template header on the same line as the function. My plan is to run the formatter over the affected files and accept its output rather than tidying them by hand. Hand edits would be very likely to miss cases, and the goal is a zero-change formatter pass, not my own sense of what looks neat.

One edge case is the shape table in RandomBasesAgreeWithThePlainScan. It ends with a trailing comma, and the formatter takes that as a request to put one element per line. The result is nine short lines instead of one long one. I'm keeping the comma. The vertical table reads fine, and the short three-entry table in LargeLotteriesAgreeWithThePlainScan stays on one line because it has no trailing comma. The SCOPED_TRACE rewrap only moves break points, so the streamed text ("lottery ", " x", " draws, k = " and so on) must stay exactly the same. The same holds for the Russian title strings and the captions in the unit tests.

Nothing else should need to change. Identifiers, values and control flow all stay the same. That includes the generator seeds 20250101, 7 and 99, the draw-count lists, the k range from 2 to 4, and the odd values that randomDraws mixes in. The library file only gets the template-line change, and I'll check that no other code in it moves.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite, especially the differential tests against referenceScan, still builds and passes, and that a second formatter run over these files leaves them untouched.